A missing file always reads as an empty source, so a caller that needs the file to exist cannot have its absence end the run the way other open or read failures do. Callers that want the whole content, for example to copy or hash it, also have no efficient way to take the bytes in bulk. I want the absence behaviour selectable per source, and a fast way to read the rest of a source.

Today ByteSource takes only a path. Judging by its class comment, a file that is not there probably yields an empty source, while any other failure to open or read ends the run. I will add a constructor parameter that chooses whether absence gives an empty source or ends the run. It defaults to the empty behaviour, so existing callers keep their meaning without edits. The implementation must treat only "not found" under the failing option and leave the other error paths alone. Beside peek, get and take_until_line_break, I will add a way to hand out whatever is buffered next as a string_view and consume it. I prefer this to a generic predicate scan because it does no per-byte work. The generic take_until template then looks redundant, so I will drop it, but I still need to check the project for callers and move them to take_until_line_break or the chunk call.

Edge cases come from the buffer. If get has already advanced position_ partway through the buffer, the chunk must start at position_ and end at filled_, not at the start of the buffer. The view points into buffer_, so it is only valid until the next read refills it, and the comment should say so. At the end, the call returns false, and an empty file returns false on the first call. Tests should pin several things. A missing file gives an empty source by default and ends the run under the failing option. Concatenated chunks equal the file's bytes, including after a few get calls and after rewind. Tests should also cover a file larger than one buffer.